The program is gaining a "restore from archive" action. Restoring can overwrite many existing files, and today the only question it can ask is a plain Yes/No. Asking that separately for every file is tedious. Users need a per-item question that also offers "Да для всех" and "Нет для всех". Closing the box must safely mean No.

Right now the only question the dialogs interface offers is AskYesNo. It returns a bool and shows the Russian "Да"/"Нет" buttons. A restore that runs over many files needs four answers: yes, no, yes to all and no to all. A bool cannot carry that. I could chain two AskYesNo calls ("replace?" then "apply to all?"), but that is clumsy and doubles the prompts. So I am adding a small enum class nested in TDialogs and a new pure virtual that returns it. TQtDialogs overrides it with a QMessageBox that offers Yes, No, YesToAll and NoToAll, and makes No both the default and the escape button. Any other result also maps to No, so dismissing the box never means an overwrite.

Because the method is pure virtual, every subclass has to implement it. The scripted test double needs its own answer queue, and it should record each title and text asked. When the queue is empty it should answer No, to match the real box. A Qt test should check that closing the box yields No. It should also check that the title is passed through and that the buttons read "Да", "Да для всех", "Нет", "Нет для всех" in that order.